The document summary should show its first headers at once, however long the period and the books are, when the list is narrowed only by kind and period. Its page helper should also drop the "entered from another page" mode, so the page simply stays shown and is refilled, as after "查询".

Today showSummaryPage takes an entered flag. When it is set, the helper switches the tab window to index 0, fills the header and line models and the totals, and then switches back to the summary page. That mimics the operator entering the tab from another page, and costs two page switches on every call that sets it. I am narrowing the helper to the one case I still want to mirror: the page stays shown while its grids and totals are refilled. So the flag and both switches go, and the declaration and its comment lose "entered". Every caller that passes the bool still needs a look and an update. A test should pin down that the models hold the given headers and lines, and that the quantity and amount labels carry the given text. It should also check that the current widget is the page before and after the call.

The reason is the summary query itself. Unnarrowed or long lists should walk x_djhzb along the kind-number index between the period's first and last numbers. That means generalizing the line query's periodNumber to take a table. An open period end then costs one min or max step.